When the server closes its side of an SSH connection, or the connection breaks, the client should treat the session as over. It should send nothing more, not even a DISCONNECT at disconnect(), and it should report the loss plainly. Later operations should then say the connection was lost instead of trying again.

Today failure() stores a zuException's message as lastError and returns its code. It does nothing else with the session unless the exception is a protocol cause, and only that path goes through endSession. So if a read of the endpoint fails because the server went away, the session still counts as usable. usable() only checks isBroken, the output state and whether the endpoint is open. endSession would also still try to write a DISCONNECT to a dead peer. I'll add a private transportLost() that is true when the session's source or sink has failed. usable() and endSession's guard will both check it, so nothing more is written. In failure(), when the transport is lost and the endpoint is still open, I close the endpoint and clear the connected state. If the manager still reports kConnected, I prefix the message with "the connection to the server was lost: ".

disconnectedText also needs a branch for this case, so that later calls report "the connection to the server was lost" rather than a bare "connection disconnected". The header comment explains the new behaviour. Tests should cover two things. First, a raw peer that closes during the handshake: connect fails with zuErrConnectionBroken, a later scpGet gives zuErrFailed with the lost-connection text, and the peer records no DISCONNECT. Second, a paramiko peer dropping the connection mid-copy: the copy fails and a following scpPut reports the loss.